Formatting a date picture takes time that grows with the square of the picture's length whenever a code's text is longer than the code itself. Month names, weekday names and the full year all are. A long picture of "^M", "^y" or "^W" costs far more than one of "^D" of the same size. The time should be linear in the picture's length. The present results must stay byte for byte, including how a caret before an inserted name, or a name that holds carets and codes, combines with the codes replaced later. Those rules should be documented and pinned by tests.

formatDate replaces its codes in a fixed order: ^D ^d, ^M, ^N ^n, ^Y, ^y, ^s ^m, ^H, ^h, ^t, ^W. Each code is replaced in the text the earlier codes left. When a replacement is the same length as its code, as the two digits of ^D are, nothing moves. When it is longer, as "Jan", "1970" or "Thu" are, each replacement probably shifts the whole tail of the string. Hundreds of thousands of such codes then cost quadratic time. The new test's comment records that 512 KiB of "^M" done in place took a thousand times as long as 512 KiB of "^D".

The tempting fix is a single left-to-right pass over the picture that recognises every code at once. That would change the output, and the order is part of the behaviour. Because "^^M" in November becomes "^Nov" and the later ^N pass turns it into "11ov", a caret before an inserted name can make a later code. A name from a caller's table can itself hold "^y", which the later ^y pass replaces. A ^D inside a month name stays literal, because ^D came earlier. Reserving capacity before replacing in place doesn't help either, since the tail still moves on every longer replacement.

So I keep one pass per code, in the documented order. Each pass reads the current text and writes a new string: it copies the bytes between matches and appends the replacement. It then resumes scanning after the match in the source, so it never rereads what it just wrote. The number of codes is fixed, so the total stays linear. Each pass must also keep the rule that what a later code writes is never read by an earlier one. That holds naturally, since earlier passes are finished.

The edge cases all come from the text passes leave behind. A name ending in a caret, or an empty name, can join a caret to the bytes after it. With empty month names, "^^MN" leaves "^N" and then becomes "11", and "^^M^MN" gives the same. With a day half of "^", "^^tW" leaves "^^W". A repeated caret is not an escape: "^^W^^^D" gives "^Thu^^01", and "^D^D^d" gives "01011". A weekday name of "^W^M" stays as written, because ^M is already done and ^W is not reread. I'll put these as rows in a table-driven test using November 2023, a Tuesday, with caller tables of "^D^y^", "", "^W^M" and "^". I'll also add a few rows of the same kind to the UTC codes test, next to the existing "^^M" row.

The timing test builds 256 Ki repetitions of a code, 512 KiB of picture, formatted at time 0. It checks the output size, 2 bytes per code for ^D, 4 for ^y and 3 for ^M and ^W. It measures the calling thread's processor time, best of three, so a busy machine matters less. The bound is relative: each long-name code must stay under ten times the "^D" time plus 0.05 s. That leaves room for the extra copying but catches the quadratic case. The test needs the processor-time helper and the algorithm, string and vector includes.

Beyond the test, the header comment on formatDate should state that each code is replaced in the text the codes before it left, give the "^^M" example, and promise linear time. A benchmark printing 1 MiB pictures of the same codes against "^D" would also help watch the ratio outside the test bounds.